Writing the yytname table is slower than it needs to be. Every symbol name, even a plain one that needs no escaping, goes through several separate appends to the output block: the comma, a possible line break, the quotes and the name itself. Plain names should be written in one step. The output must stay byte-for-byte the same, including when names run past the end of an output block.

Today `emit_lines_and_names` appends the comma, maybe a newline, the opening quote, the name and the closing quote one at a time. `append_escaped` already has a shortcut that writes a name with no escapable characters whole, but the punctuation around it still costs its own appends. Moving that shortcut up to the caller lets a single `names.room(name.size() + 4)` cover the comma, the optional newline and both quotes. I can then fill the space through a pointer with `number_text::copy_piece` and close it with `end_at`. I only take this path when `name.size() + 4 <= TextBlock::kMaxRoom` and `needs_escape` is false. Escaped names and names too long for one reservation keep the old append path.

With the shortcut gone from `append_escaped`, the rare long plain name goes through its per-character loop, which I can accept. The column count and the `> 75` break rule have to stay exactly as they are. The test needs 1500 names with lengths up to about 300, enough to fill more than one 16 KB block. It should check that every newline follows a comma, that the text ends in "\n};", and that the text with newlines removed equals the expected list.